When the player gives up after repeated crashes, the pre-written "down" status misreports what happened. Its message calls this the third abnormal exit, and it counts one restart more than actually occurred. Staff reading the status need an accurate crash and restart picture.

In write_now I prepare a down copy of the current KioskStatus ahead of time. It sets down to true, sets last_error to kDownText, and bumps restarts_today before rendering it with kiosk_status_text. The file is only used if the player ends up stopped, and in that case no further restart takes place. So the increment records a restart that never happens. The text "3回目の異常終了（10分以内）" also miscounts the sequence: the player probably stops only after its three automatic restarts are used up, which makes the final exit not the third. I still need to check the supervisor's limit to confirm this.

I'll drop the increment so restarts_today mirrors the live count, and reword kDownText to say the exits kept happening within 10 minutes after three automatic restarts. The new string is longer, so I must confirm the rendered text still fits the text.size() < sizeof g_down_text check, or the down file won't be prepared at all. A test should confirm the down file keeps the same restarts_today as the live status and carries the new message.